The devices page and the schedule page each decode Enter and Delete key presses on their tables with a duplicated block of checks. The aim is one shared rule for these keys, so both pages keep behaving identically and any later table page gets the same keys for free.

Today DevicesPage::eventFilter and SchedulePage::eventFilter each do the same work. They check for a KeyPress, cast the event to QKeyEvent, and accept only no modifier or the keypad modifier. Delete then emits the delete signal and Return or Enter emits the edit signal, with the event consumed either way. Only the watched-object test and the signal names differ, so the decoding is a copy that can drift. I'll move it into page_support as a small enum of None, Open and Delete plus a function that classifies a const QEvent*. Each filter keeps its own watched check and switches on the result. I prefer an enum to a helper that takes callbacks because emitting signals stays inside each page and reads plainly.

Non-KeyPress events must give None, and the cast must happen only after the type check. Shift+Delete or Ctrl+Enter must also give None, as before. Keypad Enter arrives with KeypadModifier, so it still opens the row. The QKeyEvent include moves out of both pages, and the header needs a forward declaration of QEvent. A test should feed key events into TableKeyOf covering modifiers, keypad Enter and other keys.